The test table of audio containers carries a comment wedged between two of its entries to explain why the M4A AAC case expects 1024 instead of 0. It breaks up the list, and its wording, "within an AAC frame of the source's", leaves unclear what is within a frame. The note should read as a general explanation above the table and say plainly that the edit-list length is what lands within a frame. The table should then be laid out tidily, with every case unchanged.

The `containers` array lists one `Case` per `Container`: WAV, FLAC, ALAC and WavPack expect 0, the lossy tagged formats expect 0 with a `clickSlack` of 3, M4A AAC expects 1024 with slack 3, and the untagged MP3s and bare ADTS AAC expect `std::nullopt`. The only explanation for the 1024 sits as a comment inside the braces, just above the `M4aAac` row. I move it above the declaration and rephrase it: FFmpeg writes the AAC edit list in milliseconds, so its length lies within an AAC frame of the source's. That names the subject of "within" and makes clear why that one row differs. Keeping it as an inline comment would be the smaller edit. But with the comment out of the list, the array can be written as one brace-wrapped initializer with the entries aligned under the first, which reads more compactly than the current form.

This is purely cosmetic, so the risk is dropping or altering an entry while reflowing. I check that all twelve cases keep the same container, name, expected value and slack, in the same order, so any parameterised tests over the table see identical input. Nothing else in the file needs to change. No new test is called for: the existing decoder tests passing unchanged is the check.